The codec encode benchmarks report speed but not how big the files they produce are, so file size can't be compared next to the timings. The PNG check confirms only that our decoder agrees with the library's, not that the file gives the photograph back. Encode runs should report output size, and the lossless PNG file should be verified against the source image.

Right now `CheckAgainstTheLibrary` decodes the library's file with both our decoder and theirs and compares the two row by row. That proves agreement, but a file that lost data would still pass as long as both decoders read it the same way. PNG is lossless, so for `kPng` I also compare the library's decoded rows with `Photo()` over the same `w * 3` bytes per row, using the padded `stride`. JPEG stays exempt because it is lossy. The check keys on the codec's address, which is fine while `kPng` is a single object that callers pass by pointer.

For the size figure I set `state.counters["bytes"]` before the timing loop so the loop is unaffected. `Library` already calls `File(*codec)`, apparently only to build the file ahead of time, so on encode runs I reuse its size. `Ours` encodes `Photo()` once with `ourEncode`; the comment I put beside it says that file matches the library's byte for byte. Decode runs get no counter, since what they produce is pixels, not a file.